The DVD window has three problems. When an opened disc shows every group, including the chapter group, some buttons and combo boxes are drawn too narrow for their texts. A status naming a file with "&" in it loses that character. And pressing Return to close a message box over the window starts an unwanted slider snapshot. Captions should show whole, status text should be literal, and only real slider keys should take snapshots.

Today FitTextsToControls sizes buttonFolderDialog and the bitrate combo boxes from GetBestSize only once. A control shown later gets its theme's full measure only after the toolkit lays out and draws the window, so FitToContents fits to widths that are too small. I'll move the widening into a helper that returns whether anything grew, and call it from FitToContents. FitToContents then sets a flag, and a paint handler checks it and measures again through CallAfter once the window is drawn. The handler always calls event.Skip, so painting continues as normal. It refits only when the sizer's minimum is wider than the client area, so it never narrows a window the user has resized. Both ShowStatus and WidestText switch to SetLabelText, so "&" is shown as text and not read as a mnemonic.

The Return that closes a message box is released on the focused slider, and OnKeyUp treats that as a release. I'll record key-down on the slider and take a snapshot only on a key-up that follows one. Tests need a stray key-up to take no snapshot and a real press-and-release to take one. The existing tests must now send both events. The window-texts test should also show every group with chapters on.